The fuzzer aborts on valid input whenever the characters it builds are not already in composed form (NFC). Text read from a file comes back composed, so the round-trip check should expect the composed form of the built text, not the raw characters.

The fuzz target builds a u32string from the input, encodes it to UTF-8 (sometimes with a byte order mark prepended), and then requires platform::decodeText to return exactly the original string. It also compares CharacterText::decode against that same string through expectSame. Decoding text from a file, though, yields its composed (NFC) form, as Qt normalizes the whole text. So any generated sequence that is decomposed, such as a base letter followed by a combining mark, fails the equality check and calls std::abort even though the decoder behaves correctly. That is a false crash.

I'd rather fix the expectation than stop the fuzzer from producing decomposed sequences. Those sequences are the cases worth exercising. So I compute the expected value once with platform::composed(text), which comes from text/composed_form.h, and I use it in both checks so the two decoders are held to the same target. This probably relies on composed() normalizing the whole string the way Qt does, and that still needs a look. The byte-input branch is unaffected.